When the far end sends a re-INVITE mid-call, the call replies with its original answer and keeps sending RTP to the old peer. The call should follow hold and unhold, a moved media address or a changed codec, and refuse offers it cannot answer. Otherwise hold and media redirection silently break audio.

Today TelephonyCall::onReinvite takes no arguments. Once the call is answered and not hanging up, it responds 200 with the stored localSdp_, and media_ keeps its original peer, codec and sending state. The offer body inside the re-INVITE is never read. I need the caller, TelephonyAddress::onInvite, to pass the body when the request carries SDP, and an empty array otherwise. In that empty case, repeating the current answer stays correct. A readable offer should replace offer_, be answered, and restart media if the call is Connected. An unacceptable offer gets 488 and leaves offer_ and the media unchanged. Older peers hold by sending the address 0.0.0.0, so I keep the previous peer address and treat that offer as sendonly, or as inactive if it was recvonly or inactive.

The o= line needs a stable session id and a version that goes up only when the answer actually changes. So I store sdpSessionId_ and sdpVersion_ on the call instead of generating a random value inline in answer(). I build the answer at the current version first, and increment the version only if that answer differs from localSdp_. The answer also has to mirror the offer's direction, with a media-level attribute overriding the session-level one. When the peer holds us, startMedia has to stop sending. Tests should cover each direction case, the session-versus-media precedence, the 0.0.0.0 address, and the o= line carrying the session id and version passed in.